The header comment of the String::Load fuzz target is longer than it needs to be, and its Check helper nests its failure path inside an if block. Tighten both so the file is quicker to read. The checks the fuzzer makes and what it reports on failure must not change.

The fuzz target's opening comment spends seven lines on two ideas. First, String::Load decodes untrusted bytes, because the state file and every text the program reads go through it. Second, it lists the checks beyond the sanitizers: a stream gives the same text and error as memory, a fallback to raw bytes keeps one unit per byte, UTF-16 gives one unit per pair of bytes, and a decoded text survives re-encoding. I can say all of that in five lines and drop the separate "Checks, beyond the sanitizers" lead-in. Every property stays named, so a reader can still match each one to its assertion.

Check currently wraps the fprintf and abort in an if on the negated condition. I'll turn that into an early return when the condition holds, then print and abort. The message prefix "string fuzzer:" and the abort stay exactly as they are, so crash reports read the same. This is cleanup only. No test or other file depends on it, and the existing corpus should keep running unchanged.